When several runs execute side by side, nothing reports back while they are in flight, so the caller cannot show progress until the whole batch returns. Callers need to learn as each individual run finishes, without changing how runs are scheduled or collected.

Right now runSideBySide takes a count, a job count, the per-run callable and an optional stop predicate. It hands runs from 2 upward to worker threads through an atomic counter, and the calling thread runs run 1. Each result lands in its slot, and a throw becomes "unexpected failure". The caller only sees anything once the whole vector comes back, so it cannot draw a progress display. I'll add an optional trailing callback, done(k), defaulted to empty like stop so that existing callers compile unchanged. It gets called at the end of the per-run lambda, after the slot is filled, whether the run succeeded or threw.

It runs on whichever thread did the run, so done may be entered concurrently. I'll document that, and the callback must do its own synchronisation. I'm not marshalling it onto the main thread, because run 1 already occupies the main thread. I'd still check whether runs that stop() skips should call done. They probably never reach runOne, so done would not fire for them. A test should count done calls across several jobs and check that every k from 1 to count appears once, including for a run that throws.